The find-in-response-pages test checks which page is active by digging out the first QTabWidget child of the element view. That breaks, or picks the wrong widget, if the view's page container changes. The test should ask the view itself which page is active.

Right now the last assertion in FindSelectsAMatchInsideTheQuestionsOwnResponsePages calls findChild<QTabWidget*>() on the element view. It then compares that widget's currentWidget() with PageOf("CPageRespNumber"). This ties the test to how CBlockSheetView lays out its pages. If the pages stop living in a QTabWidget, findChild returns null and the test crashes instead of failing. If another QTabWidget sits inside one of the pages, the test may inspect the wrong one. What the test cares about is which page the view considers active after the find lands on the "lorin" tag.

So I keep the element view in a CBlockSheetView pointer and compare GetPage(GetActivePage()) with PageOf("CPageRespNumber"). The view's own API then decides what "active" means. I need to confirm that GetActivePage and GetPage exist and are reachable from the test. If they are not, they have to be added or exposed. The test still has to pin down the same thing as before: after the search jumps to row 1, the response-number page is the one that is shown.